Extracting and testing with qza always covers the whole archive. There is no way to pick entries by name or pattern or to leave some out, and there is no -v name listing, no quiet run and no summary of what was done. Stopping a run part way leaves a half-written file behind. An archive whose format version digit is unknown is refused outright, although the self-extractor reads such an archive as format 0. A truncated archive is reported vaguely, or as damaged data. I want all of these handled so that partial runs, interruptions and damaged input give useful and honest results.

Today the session does little between the reader's callbacks and the user. It creates the progress bar whenever standard error is a terminal. It hands every progress update straight to that bar. For notifyOutputExists it answers only skip or overwrite, and it answers notifyUnknownVersion with the same refusal as a catalog CRC error or a wrong password. describeFailure then reports that the archive "has a format version that qza does not know". There is no notion of which entry is being written, so the session cannot count files, cannot print names, and cannot tell the console which file to remove if the run is interrupted.

Selection comes first. I'll add select(), which fills reader.selected from the NAME|PATTERN operands and --exclude. When everything is chosen it leaves the vector empty, so isSelected stays cheap. Names are matched in their readable form (readableFromCp932). An operand that matches nothing is a failure, reported as "'X' matches nothing in 'ARCHIVE'" plus "(nor N more)" when more than one operand missed. A typo must not quietly extract nothing. I expect ArchiveReader to honour selected, but its extraction loop still needs a look.

To follow progress per entry I'll handle notifyEntryStart. The reader sends start events only for selected entries, in entry order, so I walk nextEntry_ forward past unselected indices. The event text is the output path, so I don't try to decode the entry from it. If the walk runs past the end, the event is ignored. Each start adds one file and that entry's size to the counters. If notifyOutputExists is then answered with skip, the counts are taken back and the file is counted in filesLeft_. That relies on the exists question following the start event for the same entry, which I should confirm in the reader. Under -v the bar is closed and the entry name printed. The bar itself now appears only at normal verbosity.

Interruption cleanup goes through console::setUnfinishedFile. When writing in place, the file named by the start event is marked until progressDone_ plus its size is reached, and progressed() clears the mark at that point. A zero-size entry, or test-only mode, marks nothing. A skipped existing file is unmarked at once, because it is the user's file and not ours. When outputs are staged, the file at risk is the temporary one, so staging becomes an object passed to the reader (StagedOutputs with a writingTo hook) and no longer the stagedOutputs/keepBroken flags. crcFileRemoved then reads keepBroken from it. After extractAll the mark is always cleared. run() resets all counters, because a session may run more than once.

Unknown versions should behave as they do in the self-extractor: print a note that names the digit and continue as format 0. versionDigit re-reads the fourth byte at the archive offset and shows a non-printing byte in hex. Truncation should say where the file ends. For headerTruncated, and for dataDamaged when the block error is truncated or io, I say "'ARCHIVE' is truncated at byte N", where N is the file size. For data I only do this when measureDataExtent confirms the record heads run past the end. A cut-short record can also come from a damaged length field, and calling that truncation would mislead. open() also gains an early describeUnreadable check.

Tests should cover these cases. An unmatched operand produces the exact message and the "nor" count. An unknown version digit gives a note and a successful read. A truncated archive gives the byte count for both header and data truncation. A damaged length inside a full-size file is still reported as damage. Skip mode leaves the file and byte counts excluding skipped files. -v prints the selected names in order. An interrupted in-place extraction removes only the partly written file.